A profile can lose wins it still has. This happens when another save folder holds a deletion record left by an earlier version, which moved the whole older copy aside. Such a record saw only the progress in that older copy, yet it can remove a profile that has since won more. It should remove nothing it never saw, so the profile is kept and offered at every start.

In the store, MergeFrom walks the other folder's scan. That includes its deletion records and its unsure keys, which are deletions that cannot be read now and are left alone rather than offered. The older record shape holds the entire earlier profile file, named state.xml.deleted-<id>. When it lies in a fallback folder, it can probably be read as covering the live copy even though the live copy has moved on. I am moving this judgement into the shared decision step. FolderScan gets an AddFacts method that gives each folder's copies (marks, progress versions, names, token) and its records (seen versions, token, body) to decision::Facts. A copy's body is parsed only where a record with its key exists. A record then decides by what it saw, not by the bare fact that it exists. That is better than another special case inside MergeFrom.

The test wins "1" and keeps that file text. It wins "2" and "3", reads the old mark's id, and writes the old text as a deletion record in the fallback folder. It then starts twice and expects {"1","2","3"} both times. Two starts show the result holds and is not undone on a later run.